The benchmark helper `native_statement` times statements on a raw sqlite3 handle opened on a copy of the database. That handle lacks the engine's text collation, which the file's text columns declare. Statements touching those columns probably fail, so the native timings are unusable. They should run as they do inside the engine.

Today `native_statement` copies the database file to `copy`, opens it with plain `sqlite3_open`, and times `sqlite3_exec` on the given SQL. That connection is bare. Our files declare a custom text collation on their text columns, and sqlite needs that collation registered on each connection before it can compare, sort or index those columns. So the native baseline probably hits a "no such collation sequence" error, or at best measures something different from the engine path.

The fix is to register the engine's collation on the handle right after opening it and before the timed block, so that registration cost stays out of the measurement. I'd rather reuse the engine's own registration function from the jet functions header than write a local comparator. A separate copy could drift from the engine's ordering and skew the comparison. I should check that the function takes a raw `sqlite3*`, and that it doesn't also register other functions this baseline ought to avoid. A check worth keeping is a native run over a statement that sorts or compares a text column, which should now complete without error.